Calibrating two fuel level sensors at once has gaps. A pair's unfinished run should be saved under both sensors' serials, so that swapping sensor 2 does not offer the old pair's run. A sensor that stops answering must not have its last level written into new portions; the user should be told, and the sensor picked up again once it answers. If the run's file cannot be written, the user should hear about it. Files edited in a comma-decimal spreadsheet ("7,5") should restore correctly, and skipped lines should be reported by line number.

Today the run file is parsed by splitting each line at every comma and accepting two or three numeric fields. A spreadsheet in a comma-decimal locale writes "1100, 7,5". That splits into three numbers and is silently taken as a two-sensor row, which is worse than skipping it. When lines are skipped, restoreTar only reports how many, so the user cannot find them in the file. writeTarTableAs returns false when it cannot move an older run aside or cannot write the mirror, and nothing tells the user that the table has stopped reaching the disk.

For the parser I will join a comma into a decimal point only when it sits between two digits and the line also contains the program's own ", " separator. "1000,0 / 1100,7,5" has no blank to tell the separator from the decimal comma, so that line stays unreadable rather than guessed. The test pins both cases. "1000, 0 / 1100, 7,5 / 1250, 12,5 / 1400, 17" restores as 0/1000, 7.5/1100, 12.5/1250, 17/1400 with no message. The unspaced file keeps 0/1000 and 17/1400 and reports "Номера строк: 2". Line numbers are counted from 1 in the file. The message names at most ten of them and adds "..." when there are more. Because the first data row expects no message, malformedRunFilesAreNotTakenAsARun must queue the second dialog only when `told` is non-empty.

Naming a pair's run is the main change. If the run were named after sensor 1's serial alone, any pair that shares sensor 1 would be offered it. restoreTar will ask for the serials before it looks for an unfinished run. When sensor 2's serial never comes on a wired device, it falls back to a single-sensor run rather than use a name that another pair's run could also answer to. On BLE it tells the user that the serial did not come and does not start. The test sets up two sensors without choosing sensor 2 on the page, waits for serial 54321 and level 2000, and records two portions. The file is then "~12345_54321.etr" with "1000, 2000, 0" and "1000, 2000, 5". Next it reopens with sensor 2's serial changed to 99999. The page must open on Tarirovka with isUnfinishedFound() false. The added serial request also gets a case in the leave-quiet suite, so leaving the page between requests goes quiet.

For a vanished sensor, a portion recorded with a stale level for sensor 2 would corrupt the table without any warning. In the test, sensor 2 goes silent and we wait until isSensorFound() turns false. Sensor 1 then moves to 1200. Pressing for a portion must show "Датчик 2 не отвечает" and leave the rows at the first two. When sensor 2 answers again at 2300, we wait for both its level and isSerialKnown(1) before the next portion. That portion appends "10/1200/2300", and the file gains "1200, 2300, 10". Dropping and rediscovering a sensor takes longer than connecting, so these waits use a 30-second limit instead of kConnectMs.

The write-failure test makes writing fail by putting a directory at the mirror name plus ".new", which is probably where the mirror is written before it takes its final name. The first portion must bring up "Не удалось записать файл тарировки". After the directory is removed, the next portion must write all three rows. runIsIntact in endingNeverLosesTheRun then checks three rows instead of two.

Elsewhere, the parser needs to track line numbers for skipped lines, and the BLE lending test needs a case for a sensor whose serial has not come.